The country data builder takes every flag from the flags package directory. A few of those SVGs are not drawn correctly by Qt's renderer, so those countries show a wrong flag in the program. I want to keep a small set of corrected flag drawings of our own and have the builder use one whenever it exists for a country code, falling back to the package's flag otherwise. Supplying such a directory should be optional, so existing build invocations keep working. The usage message should say that the option exists.

Right now readFlag builds the path as the country code plus ".svg" inside s.flags and reads it. If the file is missing or empty, it reports an error naming the country, its Chinese name and the path. The Sources struct holds one string per command-line option. parseArguments maps each option name to a field and rejects the run if any field other than the depfile is left empty. So there is no way to substitute a single flag without editing the package's files, which get replaced on every update.

I'll add a flagOverrides directory to Sources, under a new option, --flag-overrides, and exempt it from the required check just as --depfile is. In readFlag I compute the file name once. If an overrides directory was given and it contains that file, I use it. Otherwise I use the package path exactly as before. The error message keeps printing whichever path was actually tried. I considered making the override replace the whole flags directory, but that would mean copying every flag to fix a handful. Another option was patching the SVGs at build time, which is fragile. A per-file lookup with fallback keeps our own drawings small and easy to see.

There are some edge cases. With an empty overrides string I must not build a path from QDir(""), which would resolve against the current directory and could pick up stray files, so I only look when the option is set. An override file that exists but is empty should still be an error rather than a silent fallback. The existing check on c.flag.isEmpty() after reading gives that, and it names the override path. The usage text gets the optional bracketed option. Whatever invokes the builder, probably the build script, still needs a look: it has to pass the directory, and the depfile should list the override files so that editing one triggers a rebuild.

A test should pin down four things. An override takes precedence when present. The package flag is used when no override exists. Leaving the option out still parses and builds. An empty override file produces the "no flag at" error with the override path.